On Linux and other non-Windows systems, the command-line tool cannot process a file whose name is not valid UTF-8, such as a Latin-1 "café.png" or a Shift-JIS name from an older archive. The name reaches the tool already converted to text, so the file it then tries to open is not the one named, and any output written beside it gets a mangled name. Every file name given on the command line should name the same file on disk, byte for byte. Messages, progress lines and timing reports should still show a readable form of the name.

Right now `main` passes `QCoreApplication::arguments()` to `ParseCliOptions`. Every path the tool handles is then built by `ToPath`, which goes through `text.toStdU16String()`, and is turned back into a message by `ToQString` through `path.u16string()`. On Windows the arguments are wide strings, so this round trip keeps every name. On POSIX, argv is raw bytes and Qt decodes them by the locale, which is probably UTF-8. A byte sequence that is not valid UTF-8 does not survive that decoding, so the path we open differs from the one the user typed. The same applies to the output path we derive from it.

The fix has to happen at the point where argv first becomes a QString. Outside Windows I plan to build the argument list myself, converting each `argv[i]` with `NativeBytesToText`. That text form has to carry the original bytes so `TextToPath` can rebuild them exactly. `ToPath` then calls `TextToPath` in place of the UTF-16 conversion. On Windows I keep `QCoreApplication::arguments()` unchanged, since the wide command line is already lossless there. I considered running each argument through Qt's locale decoding, or calling `QString::fromLocal8Bit` on the bytes. Both fail for the same reason: under a UTF-8 locale, invalid bytes are replaced, and the original name cannot be recovered.

A text form that keeps the bytes is probably not something to print as is, so display needs its own path. `ToQString` becomes `Shown`, which returns `DisplayName(path)`. I use it in the refusals to overwrite an input or an earlier output, in the folder-creation failure, and in "cannot write". The QString input names need the same treatment: `Fail`, `PrintTimings`, and the "input -> output" report line all wrap the name in `DisplayName`. The progress label needs care too. It truncates to "..." plus the last 29 characters once the name is longer than 32. That length check and the `right(29)` cut should apply to the displayed string, not the internal one. Otherwise the count is off, or a cut could land inside an encoded byte sequence.

Other code has to agree on this representation. The GUI's `ToPath` and `ToQString` move to `TextToPath` and `PathToText`. Dropped files are a separate source of names. `QUrl` decodes percent-escapes as UTF-8, so the drop handler should read `text/uri-list` as bytes. It should accept only `file://` URLs with an empty or "localhost" host, and percent-decode the path itself before `NativeBytesToText`. The BMP decoder opens files through `QFile` on a QString name, and it should open by the path's bytes instead and hand the handle to `QFile`. Other code in the project that opens files from a QString probably needs the same review.

Some edge cases matter. The path an `-o` option names passes through the same argument list, so it keeps its bytes as well. `SameFile` comparisons against inputs and earlier outputs now see the real paths, which is what the overwrite guards depend on. A program name or option that is plain ASCII converts the same way as before, so option parsing itself should not change.

Tests should cover these names end to end. Given a Latin-1 "caf\xe9.png" and a Shift-JIS BMP, the tool should load each one and write each PNG under a name with exactly those bytes. The GUI drop test does this with a percent-encoded URI list and checks the files in OUTPUT. For the command-line tool, a test should also check that messages and the report line still print a readable name. Test cleanup should remove those files by their byte paths, because Qt cannot name them.